The F1 command box shows a block of hand-padded text: two commands per line, lined up with runs of spaces that only line up in one font, and in shouting key names like "ALT M" and "SHIFT F2". A screen reader gets it as one long blob. The list is also out of date. F1, F11, Undo, Redo, the mouse wheel and middle-button drag are missing, and what Esc stops is not explained. The box should show a two-column table of keys and what each does. It should use the usual key spellings and cover every command the editor now answers to.

Right now the command list is a fixed array of twelve string views. Each one but the last packs two commands, written as "KEY = description", with padding spaces meant to form a second column. The form puts them into a read-only plain text box named Memo1. The columns only line up by luck of the font. Wrapping breaks them, and one long entry is already split across two literals. Nothing in the data says where a key ends and its description begins, so the layout can't do better than dump the lines. The list has also drifted from the editor. It has no F1, F11, Ctrl+Z, redo, wheel zoom or middle-button pan. It also pairs Shift+F2 with an "aspect ratio guard", and I have to check that against what Shift+F2 does today before I trust either wording.

I'll store the commands as structured pairs: a key text and a description, one command per entry. That is better than keeping the strings and splitting on "=" in the form. The padding, the two-per-line packing and the split literal would make that parse fragile, and every new entry would have to follow the formatting by hand. Each record holds exactly what one table row needs. So the accessor changes from a span of lines to a span of these records, and I'm renaming it to match. Entries are grouped in a sensible reading order: F-keys, Tab, Esc, Alt letters, Ctrl, then mouse. Key names use the common "Alt+A" / "Shift+Tab" spelling. Where two keys share one action, as with "Ctrl+Shift+Z, Ctrl+Y", both go in a single key cell, so the table has one row per action.

The form building the command box has to change with this. It needs a two-column table in place of the plain text edit, keeping the object name Memo1 and the accessible name "Commands" so tests and assistive tools still find it. Every other caller of the old accessor must move to the new one. The descriptions must stay honest. Esc should name what it stops: the box, dragging, a shading or a calculation. Alt+A should say it switches between spline 2 and spline 1.

The test should open the box with F1 and check that the widget is a table with two columns and the accessible name "Commands". It should read the rows into a key-to-description map rather than check positions, so reordering doesn't break it. It should then pin a few entries: Alt+D to "Add point at coordinate", F11 to "Zoom to the beam", and Ctrl+Z to "Undo".